The statement reader's fuzz harness only runs the plain reading path. The reader is gaining dialect-aware lexing for PostgreSQL and SQLite: dollar quotes, quoted identifiers, trigger bodies, COPY data and client commands. Fuzzing should push every input through each dialect and hold the same invariants there, so that bugs in the new syntax handling get caught.

Right now the harness writes the input to a file, opens it buffered, and calls read_statements with only the source, buffer, sink and stop flag. That is the plain dialect. It aborts if the sink was handed more bytes than the input holds, if no statement came through (the leftover is always handed on, even when blank), or if the buffer length is not zero afterwards. The new lexing for dollar quotes, identifiers, trigger bodies, copy data and client commands is never reached. I could write a separate fuzzer for each dialect, but the invariants are identical. Each of these constructs should only drop bytes or keep them as read, never add any. So one loop over plain, postgres and sqlite is simpler.

Each pass has to start clean. I reopen the file, make a fresh StatementBuffer, and reset stop_flag, handed_bytes and statements, since the counters are globals the sink bumps. I pass ReaderOptions with the dialect set and source_name set to "fuzz", because the reader may now report skipped commands or unclosed blocks on standard error. The plain pass goes through the options overload, so the old four-argument form is no longer fuzzed directly. That is probably fine, since it is documented as the same thing with the plain dialect, but it is worth a check.